When the INI file is saved, the file on disk should contain exactly the current sections and keys. Today, if the new content is shorter than what was there before, for example after deleting a key, stale bytes from the old file can survive past the end. That corrupts the file the next time it is read.

At present, updateFile opens an o_stream on m_name with only openAsIs and then writes every section and key. Going by the flag names, openAsIs probably opens the existing file without truncating it. If the serialized content is now smaller, for instance after deleteKey, the tail of the previous contents stays on disk. open has the same pattern when it creates a missing file for writing. There it matters less, but the flags should match. I'll add openReplace to the mode in both places so the stream starts from an empty file. I'd rather do that than delete the file first or pad the output, because the stream already supports this mode. I still need to check that openReplace behaves correctly when the file doesn't exist yet.

A test should write an INI file with several keys and delete one so the output gets shorter. It should then reopen the file and confirm that it holds only the remaining entries, with no leftover text after the last section.